When the program is stopped while it is creating its history file, or the file ends up the wrong size for any other reason, the next start does not get back a single sound history file. A file that is all zeros or has grown by a few kilobytes is treated like a file of another kind, and a half-written replacement can be left lying beside it. The program should repair such a file in place, keep whatever minutes and events it still holds, and say in one log line what it kept and cut. When the history has to live in memory, the log should say so once, at the start.

Today opening the history for writing, reading it from the command line and printing it all depend on checkHistoryFile answering Current. The existing test for a file of another kind shows the result of any other answer: the file is renamed aside with a numbered .old suffix and a fresh one is started. That is right for foreign bytes. It is wrong for our own file that merely has the wrong length. One case is a start cut short while the file was being made, which leaves a megabyte of zeros and possibly a half-written file with a .new suffix. Another is a file that has grown past history_format::kFileSize. In both cases the user loses history that could have been kept, and the folder fills with leftovers.

I want a wrong length to become its own state, WrongLength, kept apart from a foreign file. A writer opening such a file cuts it back, or rebuilds it, to exactly kFileSize where it lies. It keeps the minute and event records that still check out, and reports in the opening notice how many minutes it kept and how many bytes were extra. A stray .new file from an interrupted creation gets cleared away, so the folder ends up holding only the history file. A zero-filled file carries no records, so repairing it is the same as starting fresh, and I expect no notice for it. I will not try to extend the foreign-file path with guesses about the content. A file that has our layout but the wrong size is something the program can recognize, and keeping it aside would strand good records.

Reading now takes the current time. HistoryFile, readHistory and readHistoryFile each gain a now argument, and so do the command-line helpers writeSampleHistory and printHistoryFile. Probably the reader needs it to judge record times during recovery, for example to reject minutes stamped after the present. That still needs a look where the records are validated. printHistoryFile should also accept WrongLength. It prints what the repair would keep and notes the actual byte count against kFileSize, joined by semicolons with the existing note about skipped records. Every caller of these functions has to pass a time, including the tray run in the tests.

The second need is the log. When the file cannot be written, the history lives in memory. The running copy, ProgramHistory, built from a path, a start time and a log callback, should report that exactly once, at construction. Later samples and the exit must not log it again. Right now I suspect it either stays silent or repeats the message on every failed write, and both are unhelpful.

Edge cases I care about: the history file and a .new file both present at once. A file grown by a non-record amount, such as 4096 bytes of 'x', where the cut has to land on the real size and not discard the tail records. A read-only file, which must keep its bytes unchanged and write no dump. The missing-file case, which still reads as an empty history rather than a failure.

The tests should pin these down. A zero file plus a half-written .new opens with an empty notice, opens writable, leaves a folder listing of just the history file, and leaves that file at kFileSize. After 4096 bytes are appended, reopening gives a notice containing " 2 " and " 4096 ", the file is writable, and reading at t0 + 120 returns the two minutes and one event at exactly kFileSize. The in-memory test checks that exactly one log line appears, before and after samples and exit.